The calc --csv output should take the names and values of its design-value columns from the shared table of design fields, as calc --json, calc's text and the window already do. Two inputs that belong in those columns, the load duration class and the connection type, have no entry in that table today. As long as they are missing, the CSV cannot get all its columns from one place, and a field could come to have one name in the CSV and another elsewhere. calc --json's "results" must stay exactly as it is.

The table of design fields gives each exported field its name, its place in DesignState, its unit, the pattern the window shows it in, and its bounds if it has any. The header comment lists who reads the table: calc --json, calc's text, the window, and the bounds checks. It names "the CSV columns" only in passing and gives no rule for how calc --csv uses the table. So the CSV probably builds its own column names, which can drift away from the table. I want the CSV to name its design-value columns by the field and to read each value through the row's DesignMember, the same way the other readers do. That only works if every column it needs has a row. Right now load_duration_class and connection_type have none.

I am adding both rows in the inputs section, next to service_class, with no unit and an empty pattern. I leave the pattern empty because these are class codes, not quantities shown in a number box. I mark them not `result`, so calc --json's "results" keeps its fields and order. I give them no bounds, so check_physical_bounds has nothing new to refuse. I put them in the inputs part because the table's order is what calc --json relies on for results, and inputs come before the answer there. Whether any reader treats an empty pattern as a problem, and whether project files or `lodrex new` would now accept these two names, still needs a look. The header comment gets a line for calc --csv, and the DesignMember alias is reflowed so its variant sits on one line after `using DesignMember =`.

For tests, I want to check three things. The CSV header carries these columns under the table names. design_field("load_duration_class") and design_field("connection_type") resolve at compile time. calc --json output is unchanged byte for byte.